The file-type options page has a few rough edges. On the main tab, the Highlight, Tab Width and Comment Char combo boxes come out narrow and do not widen with the dialog, so longer entries get cut off. On the Run tab, two labels have keyboard accelerators that probably collide with other shortcuts on the same page, so Alt-key navigation is unreliable. Also, the output-pattern test result still shows the previous file type's result after switching to another one, until the user edits the sample line. All three should behave as expected.

In buildMain the three combo boxes go into a QFormLayout with its default field growth policy, which varies by platform style. On some styles the fields stay at their size hint instead of filling the row, and an editable combo's hint can be small. I give each of cbH, cbTabWidth and cbComment a minimum contents length of 14 so it always has a usable width. I also set the form to AllNonFixedFieldsGrow so the boxes widen with the page. Fixing the width in pixels would ignore font size, so a character count is better.

On the Run tab, "Work &Directory:" and "&Test with a line of output:" probably share their mnemonic letters with other labels or buttons on that tab. I still need to check the exact clashes. I rename them to "&Work Directory:" and "Try on a &line of output:". The new wording keeps the meaning and frees the letters D and T. Before I settle on W and L, I need to confirm that no other control on the Run tab already uses them. Tab &Width is on the main tab, so it should not compete. Translation catalogs that key on these strings will need updating.

testOutputPattern is currently only connected to edOutputSample's textChanged signal. So when showFields loads a different item, lblOutputResult keeps describing the old pattern. Calling testOutputPattern at the end of showFields, after cbRunOutput has its new text, brings the label up to date. This depends on testOutputPattern handling an empty pattern or an empty sample gracefully, which I should check. A test should select two file types with different output patterns and a fixed sample, and assert that lblOutputResult changes on selection. It could also check that the three main-tab combos report a width of at least 14 characters.